Two places keep their own copy of the same /proc walking. One finds which process has a given socket open, the other finds which process holds a byte lock. They also each keep their own check for a stopped process. The copies can drift apart. I want one shared way to look up a process by its open descriptors and to tell whether it is stopped, used by both the port code and the host-lock code.

Today the host-lock code has a static sStopped that reads /proc/PID/stat and looks at the state letter after the last ')'. It also has sByteHolder, which opens /proc and then each /proc/PID/fd and matches descriptors by device and inode plus an OFDLCK line in fdinfo. The port code repeats all of this. Its sSocketOwner walks /proc the same way, compares readlink targets against "socket:[inode]", and it carries its own sStopped. I will declare two entry points in the host-lock header. The first is a process finder that takes a callback with the pid, the fd name and a ref pointer, and returns the first pid whose descriptor matches, or 0. The second exposes the stopped check.

A callback suits this better than a finder for socket inodes only, because the byte-lock search matches on stat plus fdinfo while the socket search matches on readlink. The finder has to close the /proc directory even when match is null. It must also skip any entry that is not a pid. The port code's matcher reads the link itself. Its results should stay the same as before, so a test should still show a stopped holder reported as "which is stopped".